The edit-command tests check the same behaviour in several places. Paste before a selection is tested both on its own and in the scripted undo/redo session. Commands run without a selection are tested in a separate loop. The row-limit test works out its expected row counts and selections with formulas that copy the rules under test. That makes failures hard to read and lets a wrong rule pass in both code and test. Each behaviour should be checked once, with plain literal expectations, so the suite stays short and its cases can be read at a glance.

Today the clipboard test copies a selection and then pastes it in two cases: before a selected row 2, and after the last row. The second case expects the pasted rows at indices 12 and 13 of a 16-row table, followed by an empty row, and a selection of 13 to 15. The scripted session already pastes before a selection, so the first case adds nothing. I will keep only the after-the-last-row paste, written out directly without the Case struct. A short comment will say that pasting before a selection is checked in the scripted session.

The row-limit test is the one that bothers me most. Each case carries an accepted flag, and the test then computes the grown count from count, selected and accepted, plus a selStart with nested conditions. Those formulas are the same rules the code implements, so a shared mistake would go unnoticed. I will give each case its literal row count afterwards and its expected SelStart2V. Acceptance then follows from whether the count changed, because every accepted case grows the table and every refused one leaves it at N. Some edge cases need care. With 9999 rows and a selection, Insert row is refused, and the selection must stay at 5, not move to 6. Without a selection, a refused paste leaves -1. Pasting 9986 rows into 12 without a selection gives 9999 rows with the selection at 13. The message-box expectation keys off the same derived flag.

The check that Cut, Copy and Delete do nothing without a selection lives in the model-option test as a loop over the Table1V commands. It checks rows, view calls and the clipboard. I will move it into the scripted session as one step, right after compacting, where the selection is already -1 to -1. The step sets the clipboard to "kept" and runs Cortar2V, Copiar2V and DelSel2V. It expects the rows still equal to the compacted rows and the menu still offering to undo the compact. One clipboard check at the end pins down that Copy wrote nothing. This loses the per-command view-call check and the Table1V variants. I accept that, because the 2V rows, menu and clipboard cover the outcome that matters.

The claim that the data kind or model is not part of an undo step is checked now with a separate Table1V: Cortar1V, SetDataType1V, Deshacer1V. That block also asserts the menu of the other table to show that each table keeps its own state. I will instead change the model with SetRegType2V(table, 2) just before undoing the swap in the scripted session. At the end I will assert that RegType2V is still 2. This keeps the same point inside the session that already drives undo, rather than building a second table. The step keeps the rows, selection and menu that the plain undo step had.

With the Table1V loop gone, the model-option test covers only the model option, so I will rename it to say what it checks. It keeps the recording of LayoutKind, Refresh and Recompute, and the checks that the table is marked modified and no undo step appears. The ScriptedUi there is no longer needed.

The matching trims in the row-reading and data-file tests drop cases that overlap others. Examples are an ungrouped value that the "ignores x2" case already covers, and several refused texts. Those belong to the same cleanup, and I should make sure the cases that remain still reach each refusal message. What the tests must pin down is the literal row counts and selections at the limits, that no-selection commands leave rows, menu and clipboard untouched, and that undo leaves the model as set.